The main window's first frame is slower than it needs to be. The clock's "Time:"/"Zeit:" caption is drawn as live text, so the window cannot appear until the font system has loaded and been queried. The caption should show up at once in both languages, with the same lime colour, box and fitting as now, and no font work should hold up startup.

This function builds the list of named pictures that make up the generated resource set. Today that list holds the toolbar, dialog, icons, splash, about and rules pictures, followed by the glyph strips. The clock caption is not in it. The main form makes it as a QLabel with a stylesheet and shrinks its font in fitTimeLabel, and that is what drags font loading into the first frame. The fix is to bake both captions ahead of time as pictures. The art side gets a clockCaptionPicture(word) that copies the old fitting rule: lime text, 27 x 16 box, start at 12 pixels and step down while the word is too wide, stopping at 8. Here I only need two more entries in the initializer, caption_time.png and caption_zeit.png. The new ClockCaption widget will probably choose between them by its text, so the two names have to match whatever it loads. I'll also reflow the brace list now that it is longer.

A test should check that resources() includes both caption names. It should also check that each image is 27 x 16, has a transparent background, and has non-transparent pixels in it.